The test suite has grown heavy with cases that repeat what other cases already cover, and the sky reference tests are the heaviest. One test walks every day of two years at several far-north places and one far-south place, comparing moon passages against the reference. It costs a full moon comparison per day, and the near-grazing behaviour it looks for is already pinned day by day in a hand-picked list of short passages and near misses. I want the suite trimmed to the cases that earn their place, with the remaining moon checks kept exact and their helpers no more complicated than those checks need.

The far-north and far-south sweep, NoMoonPassageMissedOrInventedFarNorthOrSouth, builds a Case for every day of several stretches. Longyearbyen gets kDays, and Tromsø, Reykjavik and an Antarctic point get kDays / 2 each, where kDays is 730 unless kSlowBuild cuts it to 30. Each day runs compareMoon, then compares only the sequence of R and S passages on the first day, with minutes stripped by passages(), because minutes can differ by one near a minute's end. It also reports counts of grazing turns and passages under an hour. That adds up to a lot of comparisons for a check that is deliberately loose. The cases where this matters, skims of minutes and peaks just short of the horizon, are already listed in ShortPassagesAndNearMisses, which checks exact minute text for both sides. I'm removing the sweep rather than shortening its stretches. A shorter sweep would mostly land on ordinary days, which the broad rise and set comparison already covers, and would probably miss the rare grazing days that were the reason for the sweep.

Once the sweep is gone, firstDay has only one kind of caller left, the short-passage test, and that caller always passes all = true. So the `all` flag, the MoonComparison parameter and the m.excused filter serve nobody. firstDay becomes a function of the crossings and the next day's start, listing every crossing before tomorrow as R or S plus HH:MM. passages() has no other use and goes too. The two call sites in ShortPassagesAndNearMisses change to pass m.reference and m.found directly. They keep expecting the same text for both, so both series still have to agree to the minute on those hand-chosen days. Whether excused() is still called elsewhere, for example by the rise and set agreement test, needs a look before I treat it as live or dead. I'll leave MoonComparison itself alone.

The comment on kMoonGrazing explains why a 30″ band exists: inside it, whether the limb crosses at a peak or a dip depends on the two lunar series and their ΔT. It can say that in fewer words while keeping the figures of up to 25 s and 14″ late this century. The constant itself stays, and so does the note on crossings near a grazing turn or near either end of the two days, since other tests still rely on those allowances.

The other test files get the same kind of pruning. Duplicate calendar date cases go, such as a second New York date and a leap day that a rollover case already exercises. The separate civil date and weekday test goes, and a single weekday check moves into the weekend test. Repeated clock-text rows shrink to one direct check, and two redundant parse cases go. The concurrent starter test becomes a single use, with a pointer to the program-level test for programs starting together. A comment in the calendar sync file now sends adding, renaming and removing to the platform feed test. Each of these should leave at least one case standing for the behaviour it covered.

One edge needs care. The far-north sweep was the only place the suite counted how often grazing turns and sub-hour passages occurred. Those report() lines disappear, and that is acceptable because they were informational and asserted nothing.

What has to stay pinned is ShortPassagesAndNearMisses. For each listed day and zone, both the reference crossings and the found crossings before the next local midnight must read exactly as the expected string, including minutes. A missed skim, an invented passage or a shifted minute on those days should still fail.